The invoicing tab tests fake another workstation's edit by opening the detail table by hand, skipping its index file and lock protocol. The orders tests already do this properly but privately. Both suites should simulate another workstation the same realistic way, from one shared place.

Right now this orders test file has a private storeElsewhere in its anonymous namespace. It looks up the dataset with datadict::findDataset, opens a separate TXbDataSet on the folder with the dataset's tableName, its indexFile when there is one, and its lockProtocol. Then it edits one column of one record number and posts, so it locks as another program would. The invoicing tests instead open "detail.DBF" inline with neither the index nor the lock protocol. Their "another workstation" therefore does not lock against the program the way a real one would, and the clash tests there prove less than they seem to.

I will move the helper out of this file into shared test support, probably a common header, rather than copy it. This file keeps calling it unchanged, and the invoicing tests call it with "tbDetail". One edge: findDataset's result is dereferenced without a check, so "tbDetail" has to be a registered dataset name. The two invoicing tests should still show a line save keeping ADD_FEE changed elsewhere, and a LIEN_FEE clash being asked by the grid's heading.